On the entry note's tax detail form, the behaviour of a newly added tax line is not pinned down. When a user adds a line, they must be able to choose its tax type. If the line is IPI and the company does not recover IPI credit, the rate and the credited amount must be forced to zero and locked. If IPI credit is recovered, the rate must be editable, and leaving it must compute the amount as rate × base / 100. Cancelling must leave the note's existing tax lines as they were. Wrong credits feed straight into the books.

The tax detail dialog, TF_NotasEntradaDetalheTributacao, opens from the entry note detail through b_update_tributacao. Existing tests cover editing a line that is already saved. None covers what happens right after B_Novo, when the tax type group cxDBRadioGroup1 and the rate field DBEdit7 have to react to the IPI credit setting recupera_ipi in brexa.config_brexa. The rule depends on that setting. Without IPI credit, an IPI line has nothing to credit, so the rate and IMPOSTO_CREDITADO must end up at zero and the rate must not be editable. With the credit, the rate opens and leaving it computes the amount. Whether the form enforces all of this on a new line still needs a look while I write the test. If it doesn't, the form has to be fixed too.

I want one data-driven test with two rows, recupera 0 and 1, rather than two copies of the same flow. The expected results differ only in whether the rate is open, the amount ("0.00" or "180.00"), and the rate ("0.0000" or "18.0000"). On the new line I set the type code, a base of 1000 and a rate of 5, then pick the IPI option through button(1) of the radio group. Pre-filling a rate of 5 matters. It proves that choosing IPI without credit actively zeroes a rate already present, not just that a blank field stays blank. When the field is open, I type 18 and leave it with digitaESai, so the computation runs on exit as a user would trigger it: 18 on 1000 gives 180.00. The radio group's buttons need the QRadioButton header in the test.

The config change is global, so I restore recupera_ipi to 1 right after the dialog closes and before the checks made outside the dialog. A failing check then can't leave the setting off for later tests. I capture the observed states inside the dialog callback and compare them outside, so the dialog always gets closed through desiste on B_Sair. I also check that the type group is enabled right after B_Novo, since choosing the type is part of the request.

Finally, the test pins down that cancelling discards the new line. The count of tributacao_entrada rows for note 1 must still be 2 afterwards, the number I expect the fixture to hold for that note. Then neither row's locking or computing leaks a stray row into the database.